The invoicing test program also runs the goods-in (carico) tests: the carico grid, the carico menu and the whole purchase-invoice flow. Those tests should live in their own suite so the invoicing program covers only invoicing. Their typing and picking helpers should be shared for other suites.

Right now the invoicing test main includes tst_grigliacarico.h and lists TestGrigliaCarico, TestMenuCarico and TestFatturaAcquistoIntera in PELLA_TEST_MAIN, next to the invoice, credit-note and quote tests. The carico test file is moving elsewhere, probably to a test program of its own. So this main has to drop that include and those three classes from its list. Otherwise it would fail to build or would run tests twice. I also need to check that no other header pulled in here still depends on carico symbols.

The carico tests define their own anonymous-namespace helpers. scegliVoce picks a combo item and emits activated, and scrivi types over a line edit and tabs out. Leaving private copies in a moved file invites duplicates. Instead I'm putting them in the ambiente namespace as scegliVoce and scriviEEsci, declared next to scegliComune. That means a QLineEdit forward declaration in the header and an include in the source. scegliVoce keeps its QVERIFY2, so a missing item still fails the calling test. The moved tests should pass as they did before, and the invoicing suite should still run its remaining classes.